In decoration mode, whether a second press counts as a double press depends on when the program gets around to handling it, not on when the user pressed. On a busy machine, two separate clicks a second apart can be handled back to back and read as a double press. The second one then selects nothing when it should select the other room. A real double press whose second press is handled late can also lose its meaning. The double press should be judged by the times the user actually pressed, however late the program handles each press, and a test should pin this down.

Today DecorationTools takes its Clock from a steady millisecond counter read when MouseDown runs. MouseDown compares that reading with lastPress_ through IsDoublePress and uses the 200 ms window. So what gets timed is the handling, not the press. If the event loop stalls and two clicks a second apart are dispatched together, the gap the code sees is tiny and they become a double press. The reverse also happens: two presses 100 ms apart become two clicks once the second is handled 300 ms late. lastPress_ also starts at 0, so the very first press is compared against time zero. That works with a steady clock far from zero, but it would not with an arbitrary one.

The fix is to time each press by the timestamp the window system gave its event. The VCL has GetMessageTime for this, and the toolkit layer now keeps the timestamp of the last input event and returns it through that function. I will make GetMessageTime the default Clock and drop the steady-clock helper along with its chrono include. I don't want to carry a timestamp through the MouseDown signature instead, because the handler has the VCL shape and other code probably relies on it. Keeping Clock as a replaceable function also lets the existing tests still inject their own time.

For the edge cases, lastPress_ becomes an optional. The first press then has nothing to follow and can never be a double press, whatever value the event clock happens to start at. The event clock is 32 bits wide and wraps. Our value is truncated the same way, so IsDoublePress's subtraction of unsigned values should still behave across a wrap, though that is worth a look. Before any input arrives GetMessageTime returns 0, which is fine now that there is no previous press to compare with.

The test helpers need a way to set the timestamp the next synthetic mouse event carries. The toolkit's test input bumps its own last timestamp before every event, so the setter stores one less than the wanted time. The fixture already replaces Clock with a fake counter. It has to keep the program's own Clock so one test can put it back.

The test should run the program's real Clock on real presses, with timestamps chosen explicitly and real sleeps between the presses. In one case, two clicks 1000 ms apart are handled at once, and the second selects the right room. In the other, two presses 100 ms apart have the second handled after a 300 ms sleep. That is a double press, so the left room stays selected and the right one does not. Each case starts 5000 ms past the time the next mouse event would carry, so the two cases cannot run into each other.